Several test files each carry their own copy of the same popen-based helper. It runs a command with stderr folded into stdout, collects the output and turns the exit status into a code. These copies should be gathered into one shared test helper, so that the logic lives in one place and a fix to it reaches every test that shells out.

Today the run() helper in this test builds a command from KORVANE_RENDER_EXE and the arguments, then appends " 2>&1" so stderr lands in the captured output. It reads the pipe in 4096-byte chunks and calls pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise, including when popen itself fails. The shell test, runKorvane and this test all repeat that block. I'm moving it into a shared RunCommand in support/run_command.h that returns a CommandRun with status and output. Each caller then only builds its command line. Here ToolRun stays as it is, and I convert from CommandRun to it instead of renaming the struct, so the test bodies don't change.

The shared helper has to keep every behaviour callers rely on. It must still append 2>&1 itself, because the callers stop doing so. It must still return -1 both when popen fails and when the child ends abnormally. The existing assertions on status and output should keep passing unchanged, and they are the real check. A small test of RunCommand on its own could pin down that stderr is captured and that exit codes pass through.